The help text's second paragraph reads awkwardly. It opens by listing three options as its subject ("--new-album, --add-pictures and --make-thumbnails first make…"), as if the options did the work. It also suggests all three are used together. It should say plainly that with any one of those options the program first makes the album's pictures and thumbnails from the user's own pictures, and it should keep the note that SIZES means --picture-size and --thumbnail-size.

The kHelp string currently says that "--new-album, --add-pictures and --make-thumbnails first make an album's pictures and thumbnails". The options are the grammatical subject, and the "and" reads as if all three work together. The sentence before it speaks of the program as the one that "Generates", so I want this sentence to keep that subject. It should say that with --new-album, --add-pictures or --make-thumbnails, "it" first makes the pictures and thumbnails. Using "or" shows that any one of them triggers the step. The SIZES clause stays the same, and it stays on the same line.

This is only a wording change inside a string literal, so no behaviour changes. I'll keep each line of text about the same length as the ones near it so the help still wraps evenly in a terminal. If any test or golden file compares the exact --help output, it probably needs the new text too, and I'll look for one.